The language button in the main window's menu checks the stored or system locale, even when that language's translation could not be installed. The texts then show in English while another language appears selected. The button should mark the language the interface actually displays.

Today buildLanguageMenu takes the checked entry from kzo::app::currentLocale(). That is the stored choice or the system's language. Start-up may fail to find or install the translation for that locale. When it does, the texts stay in English, but the menu still ticks the other language, so the user sees a choice that has no effect. The window already keeps languageName, which I take to be the name of the translation that start-up really installed. If it is empty, nothing was installed and the texts are English. So I derive the current entry from languageName and fall back to "en_US". I do not re-read the locale setting. The rest of the menu building and the parse-error log stay as they are.

A test should set the current locale to a language with no translation file and build the window. It should then assert that the checked action is the English one. A second case checks that an installed translation ticks its own entry. The test's init already resets the locale to en_US, so each case starts clean.